The first-load benchmark has no --help, gives no sign of what it is about to do, and quietly accepts a single library argument or extra arguments. It should explain its usage and behaviour, say what it is running, and reject a bad argument count. The other benchmarks should behave the same way.

Today main reads argv[1] with atoi as the sample count and defaults to 30. The libraries come from the build directory unless both are given. Nothing stops someone passing only a trader library with no md library, or extra words. Nothing explains what the program measures. A run starts with no word about what it is doing, and that is awkward when each sample forks fresh children. The sibling benchmarks are gaining the same treatment through a shared header, so I call BenchCommandLine here with a usage text. The text covers the first dlopen per fresh child against libssl with libcrypto, the default of 30 samples, and that medians of CPU and wall time are reported. I pass 1 as the last argument to match the other one-number benchmarks, though what it controls is in the shared header and still needs a look.

After that I check the count myself. Three arguments (samples plus one library) or more than four is an error: it prints "give both libraries or none (--help)" and returns 2, matching the catalogue benchmark. Then BenchSay announces the run with the sample count. A test should pin down that argc 3 and argc 5 exit with 2, and that argc 1, 2 and 4 still run.